The new rich-text Page editor needs two commands that the RTF bridge cannot back yet: raising text above its baseline, and inserting a picture from a file. Both must survive being stored as RTF in the Book and read back. Without them, these editor commands cannot reach the Book.

The bridge header currently offers only the conversions between an RTF document and a QTextDocument: toTextDocument, appendParagraphs and fromTextDocument. The RichTextEditor's commands work on a QTextDocument directly. Pictures that come in through appendParagraphs already carry properties such as kPictureData and kPictureKind, and are counted in the document's "qzPictures" property. A picture the user inserts has none of this, so fromTextDocument probably cannot write it out. Likewise, a raw setBaselineOffset would be lost unless kBaselineShift, in half points, is also set. So I am putting two helpers in the bridge, where those property keys live, and not in the editor. setBaselineRaise turns points into Qt's percent-of-font offset. When fontPoints is zero or less, it falls back to kDefaultHalfPoints / 2. insertPicture saves the image as BMP and drops the 14-byte file header to get the DIB. It also bumps "qzPictures" so the resource names stay unique, and sets the goal size in twips.

The header needs QImage and QTextCursor. A test should check that an inserted picture and a raised run come back the same after being stored and reloaded from the Book. It should also check that a picture added after loaded ones does not reuse an existing name.